A drive in the interactive driving window cannot be saved in a form that can be played back, and it cannot be traced frame by frame the way the headless runner's trace does. When something goes wrong on a real drive, there is no way to reproduce it exactly or compare it against a headless run. The window should be able to record a drive as it happens, replay a recorded drive in place of live input, and write a per-frame CSV trace.

Right now DriveOptions in the window's header can only ask for frame stats and an events log. The window seeds its random source straight from data::clockSeed(), so no drive can be run twice the same way. The headless runner has its own per-frame trace writer, with the header and lamp table kept private to it, so the window has no way to produce the same CSV. I am moving that writer into a shared sim::DriveTrace so both programs emit the same rows. I am also adding recordPath, an optional sim::DriveRecord called replay, and tracePath to DriveOptions.

The seed has to be stored as the member seed_, set from the replay's seed when replaying and from the clock otherwise. The record needs it, and random_ is built from it. For that to work, seed_ must be declared before random_, because members are initialised in declaration order. Recording and replaying hook into the session through DriveTaps passed to DrivingSession::create, and at most one of the two is used. The session needs the recorder or replayer to outlive it. So recordFile_, recorder_ and replayer_ are declared before session_, which means they are destroyed after it. A record file that cannot be opened only produces a warning, and the drive still runs.

During a replay, frame() takes dtMs, fps and whether to step from the record instead of from the pacer, and it closes the window when the record ends. If the replay diverges, it warns on stderr. A test should record a short drive, replay it, and check that the trace CSV from the replay matches the one from the headless runner for the same record.